The library's headers pull in their siblings by bare file name, as in `#include "geometry.hpp"` and `#include "surface_cover.hpp"`. That only resolves when the compiler searches the header's own directory, so a project that puts just the package's top-level include directory on its path cannot build against these headers cleanly. Includes should name the package directory, in the same `Gristane/...` form everywhere. The sources should also follow one consistent formatting style with a narrower line width, so long signatures, conditions and aligned comments read the same in every file.

Right now this header, which declares `LinkShape` and `SelfCollisionModel`, includes `geometry.hpp` and `surface_cover.hpp` by bare name and `common/se3.hpp` by a relative path. The bare names work only because the build puts the header directory itself on the include path, or because the compiler searches the including file's own directory. A consumer that adds only the directory above `Gristane/` would probably run into trouble, and the mixed forms are inconsistent. The matching sources, the self-collision implementation and the environment distance code and header, include their own headers the same bare way, so the fix has to reach all of them together.

I will write every internal include as `Gristane/<name>.hpp`. The alternative is to keep bare names and add more include directories. That leaves name collisions possible and hides where each header comes from, so it is not the route I want. `common/se3.hpp` stays as it is. It already carries a directory, and whether it should move under the package prefix is a separate question that needs a look. Once the prefixed lines sort ahead of it, the include block reorders. In the distance header, `<cmath>` and `<cstddef>` swap so the standard headers are alphabetical.

The same pass reflows long lines to a narrower width. In this header that affects `pair_collides` and `pair_within_extra`, whose parameter lists wrap onto a second line, and the index arithmetic in the cell lookup, which splits after the `+`. The trailing comments on `lo_`, `box_lo_` and `PairTable::pair` get realigned. None of this changes behaviour. The bounds check, the order of the index computation, and the forwarding of `tau_ + extra` and `skip_ + extra` all stay the same. In the sources, the `kMaxCells` throw, the triangle bounding-box arrays, the `far` initialisation, the edge-sign checks, and the `EnvDistanceSettings` clip boxes all wrap the same way, the comments on the `EnvDistanceSettings` defaults get realigned, and their values stay untouched. The formatter configuration probably needs its column limit set so these stay stable, and the build's include directories need checking so `Gristane/...` resolves from the parent directory.

For testing, the main point is that a small translation unit can include `Gristane/self_collision.hpp` with only the package's parent include directory on the path. The existing self-collision and environment-distance tests should pass unchanged, since no logic moves. A formatter check in CI would help keep the new width from drifting.